An editor's Play button, such as the one in the SWooN bassline editor, has no reliable way to start a live preview. Today the Player can only be told which preview to serve. Nothing silences the block buffer, primes the output or starts it the way song playback does, so the editor cannot actually be heard. Editors need a Play that starts preview audio the way song play does, and a Stop that silences it again.

Right now Player::setPreview only stores the preview pointer. All the output setup lives inside play(). It zeroes block_, writes the silent block twice for ALSA (otherwise the double buffer takes the first request), and calls output_->start, setting and clearing playing_ around that. An editor that wants to preview while the song is stopped has to redo that priming itself, or go through play(), which starts the sequencer. Neither is acceptable.

I'll split the fill, prime and start steps into a private primeAndStart that returns a Status and stops the output on failure. play() keeps setting playing_ before it calls that helper and clears it on error. startPreview first stops any earlier preview. It then fails with kNoDeviceMessage when no output is open, sets the preview, and clears it again if starting fails. stopPreview stops the output and drops the preview. startPreview requires the song to be stopped. Tests should pull audio through a manual device and check the preview's level. They should also check that Stop brings silence and that a failed start leaves no preview set.